Every save of a file's text is flushed to the disk before it answers, and callers cannot opt out. A caller that wants plain-write speed, where losing the text to a power cut right after the save is acceptable, needs a way to say so. The flushing behaviour stays the default.

Today SaveTarget::writeInPlace reads the old content and hands it to WriteOver. Every path under WriteOver ends in fsync, the successful write as well as the give-back after a failure, save where the old text is unknown and nothing is given back, so the in-place write waits for the disk. The replacement path probably fsyncs the same way. I want the caller's choice to go from SaveFileText down to each place that flushes. So SavedText carries a Flush value, and writeInPlace takes it as a new parameter and passes it to WriteOver. The ReplacementFile constructor takes it too. SaveFileText defaults to Flush::kToTheDisk, so existing callers keep their durability without edits.

I am threading one value through rather than adding a separate entry point. The rollback logic in CutToOldLengthAndFlush, GiveBack and WriteIntoTheEmptiedFile must honour the same choice. With kLikeAPlainWrite, restoring the old text should not fsync when the new text would not have. Those helpers call a Flushed(file, flush) helper in place of fsync. Tests should check that kLikeAPlainWrite still leaves the old or new text on a write failure or kill, and that the default still flushes. I also need to check that the folder flush after a rename follows the flag.